Every button painter repeats the same three-way switch over the drawing state (Normal, Hot, Pressed) to pick its look, usually with the Normal branch also shaping the window. The copies drift, and each new style adds another one. The soft-gradient painter should share a single way of choosing the look, and its output must not change.

Right now PaintSoftGradient switches on the state. For Normal it calls ctx.setButtonRegion() and then falls through into Hot, which paints the raised colours: face three times, then face shifted by -0.2 and by -0.25. Pressed builds a darker colour (face shifted by -0.1) and paints a sunk look. The other painters are moving to a shared paintByState helper that takes one callable per state and runs none when the value is outside the three. I want this painter on the same helper. The helper has no fallthrough, so the Normal callable has to do two things itself: set the region, then paint the raised face. That makes the region step explicit instead of something hidden in case ordering.

I'll compute the raised and sunk looks before the call. Computing both whatever the state is costs a few ShiftColor calls, and it keeps the Hot and Pressed lambdas to one line each. I'm keeping the fallback: a disabled button is still drawn as Normal. DrawCornerPixels still runs afterwards, whatever the state. A test should check, for each of the three states and for a disabled button, that the surface pixels and the button region match what the current painter produces.